Conditional requests currently mishandle "If-None-Match". A list of tags, weak tags, or a "*" with surrounding blanks is not matched. Fixing this needs the same space-and-tab trimming that the MIME stream parser does privately for header values. That trimming should be shared, and multipart header parsing must behave exactly as it does today.

The MIME stream parser has a helper, trimmed, in its anonymous namespace. It strips spaces and tabs from both ends of a view and returns an empty view when nothing else remains. beginPart uses it on the text after the colon of each part header. The connection's not-modified logic now needs the same operation so it can recognise a "*" value with blanks around it. A second private copy would drift, so the helper becomes a constexpr function in the ASCII support header, next to equalsIgnoringCase, and beginPart calls that instead.

The body is unchanged: the same " \t" set and the same empty result for an all-blank value. Multipart header values such as Content-Type and Content-Disposition should therefore parse as before. This file probably already includes the ASCII header, since it uses equalsIgnoringCase, but I still need to confirm that. A test should check that a part header padded with tabs and spaces still yields the bare value, and that an all-blank value yields empty.